WriteConfigValue reports failure through a bool and an optional error-string out-parameter. Callers have to declare a throwaway string and pass its address, and they can still ignore the reason or pass null. Other helpers in the codebase are moving to return a result that carries the failure reason. This function should do the same, so that success and the reason for failure travel together.

Right now WriteConfigValue returns bool and takes a `std::string* error`. A local `fail` lambda writes the reason into it when it isn't null and returns false. There are three failure paths: a value containing "\r" or "\n" ("the value holds a line break"), a failed write of the temporary file, and a failed rename over the target. In the last two, the errno text is captured before the temporary is removed. I'll change the return type to `Result<>` and return `Failure{...}` with the same messages. Success returns `{}`. The lambda and the out-parameter go away, and I'll keep the messages word for word. CatalogueRequestUrl and GetRuntimeFolder are getting the same treatment, so this stays consistent with them.

The header needs to include util/Result.h, and its comment should stop mentioning a nullable `error`. CReg::WriteValue has to log `written.Error()` instead of the local string. Other callers still need a look. In the tests, the refusal case should check the exact line-break message and that the file is left untouched. The mode-preserving case should still succeed, and the case where a file sits where a folder should be should still report failure.